Verifying a sealed draw means turning a revealed secret back from hex and hashing it to check it against the commitment. Today only the replay code can do either, with its own private hex parser and an open-coded hash of the raw bytes. The drawing side of a verified event needs the same checks, so they should live in one shared place that both sides use.

The replay code has a local FromHex that rejects any text that is not exactly 64 characters. It builds each of the 32 bytes from a pair of lower-case hex digits and returns nothing on any other character. Next to it, the commitment check hashes the secret by reinterpreting its 32 bytes as a string_view. Now the verified-event drawing code also needs to parse and commit to digests. A second copy of this logic would let the two sides drift apart, and a commitment that disagrees by one byte fails the check. So I am putting DigestFromHex and Sha256OfDigest beside Hex and Sha256Of in the digest module, and declaring both in its header.

DigestFromHex should accept exactly what Hex writes: 64 lower-case digits. Upper-case text and any other length give nullopt. I fold the nibbles in one loop by shifting each out[i / 2] left by four and OR-ing in the new digit. Sha256OfDigest hashes digest.size() bytes rather than a hard-coded 32. The replay code then drops FromHex and calls the two new functions. Tests should round-trip Hex followed by DigestFromHex, reject upper case, a 63-character string and a non-hex character, and check that Sha256OfDigest matches Sha256Of on the raw bytes.